The caption font is a public field on the caption model. Any code can read it without the display lock and assign it directly, as the scroller tests do, so nothing keeps it consistent with the font the display makes and deletes. Ownership and locked access to the font should stay with the display's surfaces code.

Right now `captionModel.font` is a public `HFONT` whose comment says it is replaced only under `displayLock`. Nothing enforces that. The GDI paint work selects it straight off the model, `measureText` selects it into its own DC, and the window test reads it before and after `MSG_RECONFIGURE` to check that the old font gets deleted. The scroller test goes further: it creates a Tahoma font itself, stores it in the field, then clears and deletes it on teardown. That skips whatever `remakeCaptionFont` does with the font. I want the field gone from `CaptionModel` and a `captionFont()` accessor in the surfaces header, documented as null before the font is made and read with `displayLock` held.

With that in place, every reader calls the accessor. The paint path and the scroller test need the surfaces header included, and `measureText` switches to `dc.selectFont`. The scroller test builds its font through the options, custom font, -13 height, `FW_NORMAL` weight and Tahoma, then calls `remakeCaptionFont()` and `releaseCaptionFont()`, so it no longer deletes the handle itself. In this window test only the two reads change. It should still check that reconfigure leaves a non-null font and that the old handle's `GetObjectType` returns 0.